The same one-button message box is built by hand in several places: the user-set form, the COM port form and the sign links. Each wraps the message in CR LF pairs and sizes it by its length less two on three lines. The copies can drift apart. I want one shared way to build this box, with every caller showing exactly what it shows today.

Today TFormUserSet has a helper in its anonymous namespace that takes a character base and quietly subtracts two inside. TFormComPort::showBox and SignLinks::showBox each fill a MessageBoxRequest field by field with the same wrapping: "\r\n" before and after the message, chars set to the message size minus two, three lines, one button. I'll put this next to MessageBoxRequest as inline functions so every file can use it.

There will be two forms. The general one takes the text, the button caption, the character count and the line count as given. Hiding the minus two there is surprising. The short form takes a message and a caption and encodes the usual wrapping and sizing.

This means the five-line box in btnSaveClick must now pass int(second.size()) - 2 itself to keep its width. The EmptyCell box in SaveSignFile, showBox, and the Box case in SignLinks::report switch to the short form. SignLinks::showBox goes away, and signlinks needs the header included. A message shorter than two characters still gives a negative count, just as before.

A test should check that the short form yields text "\r\n" + message + "\r\n", chars equal to the message size minus two, three lines and one button. It should also check that the save box keeps its five lines and its width.